When the walk-in number or the charge slip number is drawn, the code gives up after a fixed count of counter conflicts. That count has nothing to do with real time. Under load it gives up too early, or it gives up too fast to be of use. Charge slip drawing also breaks when two workstations both start a new section's counter. Both draws should keep retrying for a bounded time instead.

At present WalkInNumber::draw counts RowNotLocated failures against kCounterConflicts (20). Once the count is reached it throws "the counter kept changing". StoredProcs::NextChargeSlipNo loops kCounterAttempts (20) times in the same way. The two draws repeat the same retry logic, and neither limit is tied to how long a user would wait. NextChargeSlipNo also lets two workstations both see an empty tbMammoSlip and both insert a row. The second insert then fails with an error that is not retried. I am moving the retry into a shared data::drawFromCounter with a time-based patience, data::kCounterPatience. Each draw passes a lambda that reads, updates and returns the value, and lets update() throw when the row changed under it. The empty-counter insert in NextChargeSlipNo runs in its own TransactionGuard. If the insert fails and the row now exists, the code throws RowNotLocated so the helper reads again.

The test drawReadsAgainWhenCounterChanged has to change with this. It currently asserts that fewer than 100 commands were sent, which assumed the count limit. Now it should time the failing draw with QElapsedTimer and check that the draw finishes within kCounterPatience plus some slack. It should also check that the draw stopped before the interfering session ran out of changes, and that the "kept changing" message is still there.